Tests that temporarily replace a host port, such as the clock or the log sink, each save and restore the global host by hand. Some copy the whole host and assign it back; others save a single field in a constructor and restore it in a destructor. This is repetitive and easy to get wrong. Each override should be scoped and undo itself automatically, including when a test exits early.

In this test file, TManualClock stores the previous Host().Clock in previous_ and puts it back in its destructor. The debug-box test copies the whole THost into saved, points Log at the box, and then writes saved back with Host() = saved. If a check fails or something throws before that last assignment, the log sink stays pointed at a box that is about to be destroyed. A whole-host copy also wipes out any other port that was changed in the meantime. The other test files repeat the same pattern, so I want one RAII guard, TScopedHost. It takes either a member pointer plus a value, or a full THost, and restores the previous state when it goes out of scope.

In TManualClock I can make the guard a member with a default initializer and drop both the constructor and the destructor. In the dialog test I put the log-writing calls in an inner block, so the sink is restored before box.Lines() is read. The assertions stay the same: five lines, with "application started" first. The test does not check that Log points back at its earlier value afterwards.